The map page and its neighbours are being reworked so that they take a single shared editor state and session rather than the core, map state, block pictures, tile picture, prompts, progress bar and grid action one by one. The map page also stops building the tileset and reading the map itself. The map page timing program still builds the page the old way and calls the page's own tileset build and map load, so it will no longer compile. It needs to keep timing the tileset build, full redraws at 20 × 18 and 100 × 100, and the paint step, with the grid on.

Today the benchmark creates an EditorCore on a temporary directory and fills its ROM with a repeating byte pattern. It builds a standalone MapState, BlockPictures and TilePicture, plus a hidden QProgressBar and a checked "Show Grid" QAction, and hands all of them to MapPage. It times page.LoadTileset with the pictures cleared before each run. It also times a second, bare MapPage built without a progress bar, to show what the bar costs. Then it calls page.LoadMap before timing UpdateMap at both sizes.

The new MapPage takes only an EditorSession and a parent. It no longer has LoadTileset, LoadMap, SaveMap or Grid1Click, and it has no progress bar. So the construction of the page and its LoadTileset and LoadMap calls in this program break. The parts I was timing still exist elsewhere. The tileset build becomes buildTileset(rom, map, pics, pictures) in map/tileset_build.h. Reading a map becomes state.readMap(rom, map) on the MapState. The grid setting lives on the session.

I'll build an EditorState on the temporary directory and take references to its core, map, pictures and Pics under the old names: core, state, pictures, pics. That way the ROM setup, setSize and the measure and print calls stay as they are. An EditorSession over that state and the SilentPrompts drives the page. session.setGrid(true) replaces the checked action, which keeps the "grid on" heading truthful. The tileset timing calls buildTileset directly, still clearing the pictures before each run so no run finds the tiles already built. I'll rename its label, because it no longer goes through the page. The comparison without a progress bar goes away: with no bar on the page, there is nothing to compare. I'd rather drop it than fake a second page.

Each former LoadMap becomes readMap followed by an explicit page.UpdateMap(). The re-read after the 100 × 100 resize has to stay, so that the timed redraws draw the new size's bytes. One thing still needs a look. The page now enables its view in showPickedMap, in response to the session's mapPicked signal, and the benchmark never emits that signal. The view may therefore stay disabled. That probably doesn't change the drawing cost, but the paint step should be checked to make sure it still does real work. The event drag benchmark needs the same treatment: an EditorState, a session, loadEventTables and then showEvents in place of LoadEvents.

There is no test to write here. What I need to pin down is that the program builds against the new headers, runs to the end without the view being empty, and prints the same set of timings as before, minus the progress-bar line. That keeps the numbers comparable with earlier runs.